The board model's name and caption indexes cost too much memory and time on large boards. Every element stores a copy of its name as a key. Elements that share a key sit in a separate multi-hash, so each one needs allocations of its own. Loading or editing a board with very many objects should not pay for a key copy or an allocation per element. Lookups by name (ignoring case) and by exact caption must behave as they do today.

Today NameKey holds a QString copy of each element's name. ElementIndex keeps the first element of each key in a QHash and the rest in a QMultiHash, and m_byCaption likewise keys on a copied QString. So every indexed element carries a duplicated string, and collisions allocate. I'm replacing the index with one flat open-addressing table of element pointers that reads each key back from its element through a keyOf function: nameKeyOf for names and captionKeyOf for captions. The keys become QStringView, so NameKey.name turns into a view. In this file qHash and nextObjectNumber then work on a QStringView directly, and the explicit QStringView(name) wrappers around mid(5) go away. Hashing still folds case per code point and handles surrogate pairs, so it stays consistent with the case-insensitive operator==.

The catch is that a view is only valid while the element still holds that text. Removal has to use the key the element went in by. That is why remove probes from home(key) and matches on the pointer, not on the key. Callers must remove an element under its old name before renaming it, and that needs checking in the rename paths. Tests should pin down several elements under one key, case-insensitive name lookups, remove followed by contains, growth past three-quarters full, and nextObjectNumber rejecting "Label07".